A pack of thousands of sounds fails to apply under a low open-file limit, such as the 256 some distributions set. That happens because every staged copy stays open until the run commits. Large packs should apply and come off under such limits. A kill part way through a run staged that way must still leave every game file restorable.

The kill test today builds one KillTrial and kills the switch after 2, 15, 40, 90 and 400 ms. It runs with default staging only, so it exercises only how a short run stages: each prepared copy stays an unnamed open file until commit. Once the run can hold only a few copies open, the rest are parked. A parked copy gets a ".NAME.sonaplex-XXXXXX" name beside its game file and is closed. Durability then comes from one syncfs. A kill now leaves named temporaries on disk, which the staging note and the next run's settle must sweep up.

So I loop the same kill schedule over two StagingLimits values. One is the default. The other is StagingLimits{1, 2}, tight enough that almost every copy gets parked. Each pass gets a fresh trial. The failure message now includes staging.openCopies, so a fault names which staging path broke. The separate thousands-of-sounds test under prlimit 256 covers the real limit end to end.